Releasing or closing the IPC mutex wrapper from a thread that does not hold the lock can drop another thread's holds, even though closing is meant to give up only the caller's own. A release by a non-owning thread should fail with EPERM and leave the lock alone.

Today `DoWait` bumps `depth_` on every successful lock. `Release` unlocks `mutex_` and then decrements `depth_`, with no check of which thread is asking. `Close` unlocks while `depth_ > 0`. So `depth_` counts holds no matter who took them. The only guard against a foreign release is whatever `RecursiveMutex::unlock` happens to reject, and for a cross-process mutex that probably cannot be relied on. The comment in `Close` promises more than the code enforces.

I'll record the owning thread on the first acquisition. `Release` refuses a non-owner with EPERM before touching the mutex. The owner decrements the depth and clears the owner at zero before calling unlock. If it cleared afterwards, it could wipe out the id that a new owner had just stored. Because only the owner touches `depth_`, it can become a plain int, while the owner id stays atomic. The header needs `<thread>` and the new member. `Close` then just calls `Release` while the caller owns the lock.

Tests should pin down four things. A second thread's `Release` returns false with EPERM and the lock stays held. `Close` from a non-owner keeps the owner's holds. `Close` from the owner unwinds nested holds. Another thread can acquire the lock afterwards.